The desktop survey test for the master forms covers "Modificar Cuenta" only lightly. It opens the form on the first account of the plan, merely looks at it, and closes it without checking anything. That leaves the kardex case untested: for a kardex account the unit field should be visible and show the account's unit, and the "Salir" button should close the form when clicked with the mouse. Please cover that case, so that a kardex account displays its unit and "Salir" closes the form in exactly one click.

Right now the survey step for TFrmModifCuenta moves DM->TblPlan to its first record and shows the form modally. The class sits in the list of forms that RunSurvey only looks at and then closes by default. So no assertion runs on what the form shows, and whatever account happens to be first decides the layout. That probably isn't a kardex account, so the unit field and its layout are never exercised.

I'll position the plan on a known kardex account with Locate on "numecuen" = "143505". Then TFrmModifCuenta comes out of the default-looked list and gets its own action, the same pattern the file already uses for TFrmKardex and the others. The action casts to TFrmModifCuenta and checks two things. EdUnidad must be Visible, and its text must be "und", which assumes the fixture data stores that unit for 143505. It also captures a look named "TFrmModifCuenta_kardex". Then it clicks BitBtn2 with ClickOn instead of calling Cancel, because the point is that the mouse path through "Salir" really closes the form.

There's one edge case: if the click doesn't close the form, the survey would call the action again. On a second call I report ADD_FAILURE with a message that "Salir" didn't close "Modificar Cuenta", then Cancel so the run can't hang. A counter, modificadas, is captured by reference. At the end I assert it equals 1, which pins down both that the form appeared and that a single click was enough. The existing check that every looked class was seen should still apply to TFrmModifCuenta, assuming RunSurvey records forms that are handled through actions. I still need to confirm that before relying on it.